Looking up a screen by ID is done in two unrelated ways today. The navigation structure builder keeps its own private hash index. The HTML report still searches the screen list once for the first screen and again for every go-to option's target. On assistants with many screens and options, the report therefore does work that grows with screens times options. I want one shared, constant-time screen look-up that both places use. It must give exactly the result the existing screen search gives: the same case folding, and the first screen in list order when IDs repeat.

The navigation builder defines a ScreenIndex class in its anonymous namespace. It numbers the screen IDs through FoldedIdTable and records, for each ID number, the position of the first screen that has that ID. It also keeps a pointer to every screen. Find returns that position, or -1 when no screen has the ID. Builder uses it to locate root.FirstScreen and the command of each akGoto and akGotoButton option, and it sizes shown_ from Count(). The logic is sound, but it is private to this file. Meanwhile, WriteScreenLink and TAssistRoot::WriteReport in the report code call Screens.FindScreen, which is probably a linear search, once for the first screen and once per go-to option.

I don't want to copy this class into the report code. Instead I'll move it into a header of its own as TScreenIndex, built from the screen list (root.Screens) rather than from the whole root. It needs two queries. Position(id) gives the builder the index it uses for shown_ and for walking the tree. Find(id) gives the report a screen pointer. The builder's two look-ups switch to Position. FoldedIdTable seems to be on its way out, since the structure check moves to its own small numbering class over TFoldedIdMap. The shared index can probably rest on the same folded-ID map, keyed to the first position. That needs checking when I write it.

The report builds one index in TAssistRoot::WriteReport and passes it down to each screen and option. The old entry points, TAssistScreen::WriteReport(report) and TAssistOption::WriteReport(report), still have to work on their own. They build a temporary index from Root->Screens. An option without a Root has to keep printing "(not found)", so the option path takes a nullable index. The report's special case for an empty FirstScreen stays where it is, because the look-up itself would match a screen whose ID is empty.

The edge cases that matter are duplicate IDs, IDs differing only in letter case, and missing IDs. For duplicates, the index must answer with the earliest screen. For case differences, it must fold the way FindScreen does. For a missing ID, Position must return -1 and Find must return null. A test should pin all three by comparing the index against FindScreen on the same list. It should also check that the navigation tree and the report links for a sample assistant come out unchanged.